The command-line flasher builds only on Unix-like systems. Its entry point names signals directly (SIGHUP, SIGWINCH, SIGPIPE) and ignores a lost output reader with a raw signal call, and some of those signals do not exist on Windows. The tool should compile and run on Windows as well. On Linux it should behave as it does today: Ctrl+C and a request to end stop the flash, a closed terminal no longer stops it, a resize refits the progress line, and a vanished reader does not end the program.

Today `run` opens the signal notifier with SIGINT, SIGTERM, SIGHUP and SIGWINCH. The handler routes SIGHUP to `terminalLost`, SIGWINCH to `terminalResized` and everything else to `interrupt`. `main` calls `std::signal(SIGPIPE, SIG_IGN)`, and at the very end it calls `Bus::exitNowIfConnecting`. Both POSIX-only signal names and the bus header tie this file to Unix. On Windows the signal names are probably not defined, so the file does not compile.

I could scatter `#ifdef`s through `main` instead. The window program faces the same split, though, so I would rather keep the platform differences out of both entry points. `SignalNotifier` gets named constants: `Interrupt`, `Terminate`, `HangUp` and `Resize`. Each platform's notifier source defines them. On Windows, `HangUp` and `Resize` are -1 and -2, numbers that never arrive, so the comparisons in the handler simply never match there.

Two more steps go into a shared startup module with per-platform implementations. Ignoring SIGPIPE becomes `Startup::ignoreLostOutput()`. The early exit becomes `Startup::exitNowIfBusesConnecting(status)`. That lets me drop `<csignal>` and `common/Buses.h` here.

One thing still needs a look: the Windows notifier must accept the two never-arriving numbers in its list without failing `listening()`. Otherwise the CLI would print the pipe error and return `TransferFailed`.

A test should pin down the Linux routing. SIGHUP should lead to `terminalLost`, SIGWINCH to `terminalResized`, and SIGINT or SIGTERM to `interrupt`. A reader that closes the pipe should cause a failed write, not a killed process. On Windows, Ctrl+C should still interrupt.